Services that keep dying are now quarantined and set aside when the host opens or reloads its services. Today there is no control command to let a quarantined service back in, so an operator has no way to clear it. Add a "release" command that does this by name and reports whether it worked.

The control server maps each command word to a Handler in the handlers table. A static_assert checks that this table has as many entries as CONTROL_COMMANDS. Restart already follows the shape I want: it calls into Host and returns answer() with a code, a status word and a message. For release I write a small function. It calls host.release(r.name, message) and answers 0 with "released" on success, or 1 with "failed", passing the message through either way. It goes in the table with the same true flag that restart and resume use.

I keep the quarantine logic in Host::release. There the release_quarantined call and the marking of record_.quarantined entries stay together. The handler does not touch the record. Because of the static_assert, "release" also has to be added to CONTROL_COMMANDS, probably in the same order as the table, and its client-side usage text needs a look. A test should cover two cases. Releasing a quarantined name returns code 0 and "released". An unknown or unquarantined name returns 1 and "failed" along with Host's message.